The statement reader rejects everything except assignments, function definitions, scopes, print and version. Rule headers, rule keywords such as @phonyrule or @patrule, the @order directive, the file/dir/projdir include directives and @cdepincludes all end in "syntax error". A line that begins with a variable reference but is not an assignment also fails. Real build files need rules and these directives, so all of them must parse.

Today `statement()` dispatches on the current token. A `varref` is always handed to `variable_definition` after its name is read. Freeform words, strings, parentheses, the rule keywords and the order, include and cdepincludes keywords fall into the default case, which calls `fail("syntax error")`. The comment there says the rule layer is not part of this reader yet. That layer is now declared in the header (`rule_statement`, `order_directive`, `include_directive`, `cdepincludes_directive` and helpers, in parser_rules.cc), so I can route to it. Each directive keyword gets its own case. Every token that can start a rule header goes to `rule_statement(nullptr)`: freeform, string, lparen, and the phony/maybe/dist/rectgt/detouch/deponly, clean-hook, pattern and disttgt keywords.

The varref case is the subtle one. I can't know whether `$(X) ...` is an assignment or a rule target until I have consumed the varref, and putting the token back would complicate the lexer. So after `advance()` I peek at `t_`. Any assignment operator (assign, default, plus, call-if-fun, shell and shell-split) still goes to `variable_definition`. Anything else calls `rule_statement(&name)`, passing the name that was already read so that `target_items` can use it as the first target. Tests should cover a varref followed by each assignment operator, a varref used as a rule target, every rule keyword, and each directive. Other tokens must still produce "syntax error".